A filter run outside the window, such as this header's first run without a window, currently has to rebuild the window's working state by hand. It allocates the buffers, builds the tables and band map, and drives filter_run through function-valued surfaces that partly assume a window. The window, the headless first run and other callers should all share a single start-up and a single run that takes a source, twelve gains and two target canvases. That way the headless results match the window's by construction rather than by imitation.

Today this header declares its own start_engine, which releases and reallocates the global buffers and then builds the sine table, the bit-reversal table and the band map "in the order of the window's start-up". The window does the same work separately, through allocate_working_state and startup_computations. first_run then calls filter_run with a FilterSurfaces made of std::function callbacks. To measure band energies on both sides of the gains, it probably uses the apply_gains hook rather than band_gains. So there are two copies of start-up and two ways of applying gains, and nothing except discipline keeps them equal.

I am moving start-up and the run into one engine that both the window and this header use. In the window, start_engine replaces the allocate/startup sequence, and run_filter hands compute_pictures the source bitmap, the gains from the sliders and PictureTargets built from the canvases of Image2 and Image3. In first_run, the energy measurement becomes a SpectrumObserver that records band_energies in before_gains and after_gains, so the run no longer needs a separate gain step. I prefer this to keeping the two-way FilterSurfaces. An observer must not change the field, and that is exactly what an energy meter needs. It also drops the per-run callbacks to the window.

This header then loses its start_engine declaration, and its comments should talk about a freshly started engine rather than freshly allocated buffers. The failure contract stays the same, now stated against compute_pictures: MathError with ZeroDivide when the filtered picture has no positive value. clear_imaginary_field still zeroes field_im, because a run takes field_im as the previous run left it, and that is zero only after a start. A test should pin three things: first_run's output and energies on a sample match the window's first run, the before and after energies are taken at the right moments, and the ZeroDivide path still throws.